The PCode decoder keeps its own private idea of which instruction is which. It switches on raw opcode words and treats anything it does not recognise as a canvas instruction. It works out fused arithmetic variants by counting enum offsets. It packs comparison kinds and call shapes into one overloaded mask byte. The loop layouts are called "traces", a name that misleads readers. I want the decoder to share the engines' classification of instructions, operators and comparisons, so that a missing or reordered case is caught rather than silently mis-decoded. The loop naming should be clear and used the same way across the decoder and its builder.

Today `Plain` takes the raw opcode `Word` and switches over `Op::` constants, with a `default: break`. Anything left after that is tested with `CompareMask`, and whatever still remains becomes a `Canvas` operation, on the promise that "the caller sends only canvas opcodes here". `DecodeLine` screens out non-opcodes with `info.IsOpcode()` and NUL by hand. `WithConst` maps plain arithmetic to its Const form through a switch whose default is `XorConst`. `InGroup` does enum arithmetic that relies on the Add…Xor layout. Comparisons travel in `mask`, and `FuseMethodCall` reuses that same byte as `params | 0x80`.

The trouble is that every one of these is a hand-kept second copy of facts the engines already own. The loop builder had yet another copy, with `ArithmeticOf`, `TraceArithmetic` and hard offsets `kDiv = 3` and `kMod = 4`. If the enum is reordered or an instruction is added, nothing complains. An unknown arithmetic op turns into Xor, and an unknown opcode turns into a canvas call. The mask byte means two unrelated things depending on the op.

So I will switch on the `OpNumber` that `DispatchNumber` gives, which is the number the engines dispatch on. With no `default` in the switch, the compiler's switch warnings can flag a missing instruction. I considered keeping the `CompareMask` fallback and the canvas default, but that is exactly the silent path I want gone. Instead the six compare opcodes are listed explicitly and set `comparison` via `ComparisonOf`. The canvas cases are generated from `VELKOR_INSTRUCTION_TABLE` through its `kind` column, so the decoder and table cannot drift. I `#undef` those helper macros right after `Plain`. For arithmetic I use the shared `OperatorInGroup`/`InGroup(first, Operator)` from the operators header. A small `SameOperator` helper maps a plain op into any fused group; it defaults to Add, but every caller checks `IsArithmetic` first, so that default is never taken in practice.

There are several edge cases. NUL now returns a `NextLine` op that the caller drops, and `DecodeLine` skips on `number == OpNumber::NUL`. That relies on `DispatchNumber` mapping every non-opcode word to NUL, which I should confirm. The trailing return after the switch is unreachable by construction. The Canvas operand changes from the opcode word to `static_cast<Word>(number)`. If dispatch numbers differ from opcode words, whatever executes `Canvas` must read it as a dispatch number, and that still needs a look. For calls, `SetCallShape(params, pushes)` replaces the bit packing. I add a `static_assert` that `kMaxLineWords / 3 <= kMaxCallParameters`, since the parameter stores come from one line and each probably takes an opcode plus two operands.

The rename has to be done everywhere together: `traces_`, `traceOfLine`, `LoopTrace`, `TraceStep`, `EnterTrace`, `BuildLoopTrace` and `AddLoopTraces` become the plan forms. The builder file moves, and it now needs only `decoded_instruction.h`, not `decoded_program.h`. Its own offset helpers go away in favour of the shared operator grouping. The engines must read `comparison` and the call-shape accessor instead of `mask`. Their duplicated address and operator macros move into shared headers.

Tests should decode every opcode and check the resulting op. They should check that each arithmetic operator lands on the matching member of each fused group: Const, local/global Const, and to-local/global. Compare, CompareConst and the compare-branch forms should carry the right comparison. A non-opcode word and NUL should each cost a cycle and emit nothing. Canvas instructions should decode to `Canvas` and still draw correctly. A method call with the most parameters a line allows should round-trip its shape. A loop head should get its entry op, with step `lineEntry` landing just past it.